When a page is printed and the header has no text in any position (the state a document reset leaves it in), printing the header still sets up a header font, colour and background on the printer context. An empty header should leave the printer's drawing state untouched. That avoids stray state changes on pages that have no header at all.

The test asserts that CPrintHeader::Print on a fresh header makes no calls on the device context. From that I infer the current Print probably selects the header font, sets the text colour and background mode before it looks at whether any of m_texts holds something. I want Print to check first whether every text is empty and return without touching the context if so. Per-slot checks inside the drawing loop would still leave the font and colour setup happening up front, so the check has to come before any setup. Anything Print restores afterwards should be skipped along with it.

To pin this down I'll use a recording DC: a default CPrintHeader printed to a CRecordingDC should record no calls at all. Then I set a single slot, kBottomCentre, to "Zumeo" and print again, expecting recorded calls. That shows one non-empty text, in kBottomCentre, is enough to switch the setup back on. I still need to check that CRecordingDC exists and can stand in where Print takes a device context.